When the PostgreSQL records server stays unreachable through every retry, the calibration record is simply reported as not kept and is lost. That is unacceptable for calibration results that cannot be redone cheaply. The record should instead be held locally, and the dialog should tell the operator where it is held and why. It should then reach the database later, either when a following record is saved successfully to that same database or when the operator runs `krt660 records --sync`.

Right now `RecordKeeper::Keep` runs `AppendOnce` in a retry loop with a doubling pause capped at `kLongestRetryMs`. Each failed attempt that is followed by another emits `Retrying`. Once the retries run out, it posts back to the object's thread, decrements `m_pending` and emits `NotKept` with the last error. Nothing keeps the record, so an outage costs data. `AppendOnce` resolves the URL with `ChosenRecordsUrl`, opens a `RecordStore` in the worker thread and appends.

I want a fallback after the loop. The new `Spool` helper re-resolves the URL and returns false unless the URL is PostgreSQL. A SQLite records file is not spooled, because the spool is itself a SQLite file. Spooling into it would only repeat the failure somewhere else. If `RecordSpool().Put` succeeds, I post a lambda that decrements `m_pending` and emits a new `Spooled` signal carrying the record, `RecordSpool::DefaultPath()` and the error. If Put fails, I append its reason to the error and fall through to the existing `NotKept` path, so the operator sees both failures. I spool a copy named `spooled` because `Put` takes a mutable record.

Draining happens on success. After a successful `Append`, `AppendOnce` calls `Forward` with the same URL and open store. Errors from `Forward` are ignored, since whatever stays in the spool waits for the next run. The header signal and the dialog handler that shows the spool path also change. Tests should pin down four things: a PostgreSQL failure ends in `Spooled` and not `NotKept`; a SQLite failure still ends in `NotKept`; a Put failure adds its reason to the error; and a later successful append forwards the spooled records and leaves the new record's result untouched.